FloorToPixel runs for every projected point, and each call pays for a NaN check and a library floor even though nearly every input is an ordinary in-range value. Map redraws should get cheaper here while NaN, infinities and out-of-range values still give the same defined pixels.

Right now FloorToPixel checks std::isnan first, calls std::floor, and then clamps: a floored value at or above 2^31 gives the int maximum, one below −2^31 gives the int minimum, and anything else is cast. This probably sits on the per-vertex path, so the common case should need as little work as possible. I will test the range on the raw value first: value ≥ −2^31 and < 2^31. NaN fails both comparisons, so it never reaches the cast. Inside that range I truncate with int() and step down by one when the truncated result, converted back to float, is above the value. That step handles negative fractions. Large floats have no fraction, so the step is never wrong there.

Only out-of-range inputs and NaN reach the slow path. NaN returns 0, as it does now. Anything else is clamped by sign, so both infinities behave as they do now. A test should check that results match the old ones for −0.5, −1.0, 0.5, exact integers, −2^31 exactly, the largest float below 2^31, 2^31, values below −2^31, both infinities and NaN.